The FieldReader test for title files declares its own one-off Row struct just to pair an input text with its expected fields. That is boilerplate the neighbouring tests are dropping. The table-driven test should read as compactly as the others while checking exactly the same cases.

Today the FieldsAndTitleOfTitleFiles test defines a local struct Row holding a const char* text and a QStringList fields. It fills an array of them and loops with `for (const Row &r : rows)`, comparing readFields(QString::fromUtf8(r.text)) to r.fields and tagging failures with r.text. The struct adds nothing beyond naming two members. Other test tables in the project are moving to std::pair or std::tuple with structured bindings, so this one should match.

I'll make the table a `const std::pair<const char *, QStringList>` array and loop with `const auto &[text, fields]`. The brace-initialised rows keep working unchanged because pair's constructor takes the same two values. The failure message still streams the raw text. No production code changes, and the composeTitle checks after the loop stay as they are. The test must still cover every row, including edge inputs like "," and a lone quote yielding {""}.